On a large database, the leave export's queries run for seconds before any progress window appears. The screen freezes and Cancel cannot be used. The window should show before the queries start, keep repainting while they run, and let the user cancel a long query partway through.

Right now a statement on the Database runs to the end with no chance to yield. The export only builds its ProgressGuard after both queries have finished, so nothing repaints and a cancel is never heard. SQLite's progress handler is the natural hook. I'll add setWatch, which installs a keepGoing callback. onProgress is called every kWatchInstructions engine instructions, reads the clock, and calls keepGoing only when about 50 ms have passed since the last call. If keepGoing answers false, or throws, the engine aborts. I keep the reason in watchStopped_ and watchError_, and a statement that failed calls throwIfWatchStopped to raise StatementStopped or rethrow the stored exception. Without that, the failure would surface as a generic statement error.

The callback pumps events, so other code could re-enter the database. inWatch_ makes refuseInWatch throw from handle, prepared, step, write, statement and run while keepGoing is running. onProgress also returns early when it finds itself nested. Tests should check three things: a cancel ends with StatementStopped and not a plain DbError, an exception thrown in keepGoing comes out unchanged, and a query issued from inside the callback is refused.